Dialogs built from the old resource templates look wrong in two ways. Group boxes are drawn in the modern style, not as the classic etched frame whose top edge runs through the middle of the title. Because of that, controls placed just below a title seem to sit outside the box. Check box captions are also clipped at the right. This desktop's font is a little wider than the one the layouts were designed for, so the text no longer fits the template rectangle. Group boxes should look classic, and check box labels should be readable in full without breaking the layout.

Today makeControl creates a plain QGroupBox for ControlKind::GroupBox. The style paints that with its own frame and title placement. The templates, though, assume the old layout, where the frame's top line passes through the centre of the title text and controls start just under it. In buildControls, each control gets the rectangle converted from dialog units, apart from the special cases for pictures and the closed drop-down list. A check box's text is cut off whenever the font's advance widths exceed what the template allowed.

For the group box I will subclass QGroupBox and override paintEvent rather than try a style sheet or a proxy style. A style sheet changes layout metrics unpredictably across styles, and I only need this one widget to paint differently. The frame starts at half the font height. It is drawn twice, offset by one pixel, in QPalette::Mid and then QPalette::Light for the etched look, with a gap in the top line where the title sits. The title goes in a rectangle starting at x 6, padded by 4 pixels. It is drawn through style()->drawItemText with Qt::TextShowMnemonic and the enabled state, so ampersand shortcuts and disabled grey still work. An empty title must not leave a gap, so its width is zero then.

For check boxes I only widen and never narrow. After ensurePolished so sizeHint reflects the real font, I clamp sizeHint().width() between the template width and the room left to the window's right edge. That room is taken as the larger of window_->width() minus x and the template width. The result stays inside the dialog unless the template itself already overflowed, and a box whose hint is smaller keeps its template width. Position and height stay as the template says. I considered shrinking the font instead, but that would make check boxes inconsistent with their neighbours. Running text to the right matches how the captions would have looked originally.

The template geometry test compares every control's geometry exactly, so it needs a check box branch. There, top-left and height must equal the expected values, width must be at least the expected width, and width must be at least the sizeHint width. The existing assertion that every control stays inside the dialog should still hold, and it guards the clamp. The group box painting is visual and probably needs no unit test beyond building the dialogs.